The whole-paper recompose benchmark runs only at whatever thread count the core pool happens to have. It only sits beside a memcpy of the composite, with no direct ratio between the two. Recomposition is now spread over the core's threads, so I want this benchmark to show how the rebuild scales over one, two and four threads, for both painted and empty layers. I also want it to report how each run compares with memcpy's bandwidth. On a shared machine wall time is noisy, so I need a comparison that other load does not disturb.

Today BM_MemcpyComposite copies the composite's bytes and reports GB/s and a megapixel rate. BM_RecomposeWholePaper rebuilds the full 4000 × 4000 composite for Arg 1, where every tile is painted, and for Arg 0, where the ten layers are empty, and reports only the rate. Nothing in the recompose benchmark controls or varies the pool's thread count. So I cannot see scaling from it, and it does not say how far the rebuild is from the memory-bandwidth floor. The reader has to divide the numbers by hand.

My plan is to make the benchmark take two arguments: painted or empty, and thread count, using ArgsProduct over {1, 0} × {1, 2, 4}. Inside, I read corePool().Threads(), set the requested count, and restore it after the loop so later benchmarks are not affected. That matters because the order in which benchmarks run is not something I want to depend on for state.

For the comparison with memcpy I record per-iteration times myself instead of reading them out of the framework. Around the timing loop I take a steady_clock wall time and the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and I count iterations with a local counter. The memcpy benchmark keeps the smallest of its repetitions in file-level globals, memcpySeconds and memcpyCpuSeconds. The smallest value is the least disturbed estimate of bandwidth. The recompose benchmark then reports x_memcpy as wall time over wall time, and x_memcpy_cpu as CPU time over CPU time.

The CPU variant exists because process CPU time counts all threads and is not moved by other programs competing for cores. Divided by the thread count, it approximates what a quiet machine with that many free cores would show. The header comment should explain both counters, and also that memcpy runs on one core and streams two images, one read and one written. The stroke benchmark elsewhere is moving to CPU time for the same reason, and I define cpuSeconds the same way here.

There are edge cases. The globals are filled only if the memcpy benchmark has already run. It is registered first, so it normally runs first, but under a filter that excludes it the counters would divide by zero. I therefore emit each counter only when its reference is positive. The min-update treats zero as "unset" so the first repetition seeds it. If an iteration count were zero the division would be meaningless, but Google Benchmark always runs at least one iteration. Restoring the thread count happens before the counters are set and does not affect the timing, since timing ends first.

No unit test pins down a benchmark's output. The correctness of threaded composition belongs to the paper and render tests that check one-thread and four-thread results are identical, which is where banded recomposition should be verified. For this file, what I check is that it builds against platform/worker_pool.h, that the six argument pairs appear, and that the x_memcpy counters show up when memcpy runs first and are absent when it is filtered out.